Result rows say which site they came from through loose constants, LibrarySite and PortalSite, and the code that turns a row's link into a page address only knows the library host. A relative link from a portal row is therefore resolved against the library host, so it can point at the wrong site. Rows should name their site in one place. Each row's link should be judged against its own site's host. Portal links are absolute, so a relative portal link should not open at all.

Today the tests build rows with LibrarySite or PortalSite as the fourth field of a ResultRow. pageAddress takes only a link and one host string, so it cannot tell which site a row belongs to. A relative link like /standard/1.html is always prefixed with the library host. I am moving the site identity into one scoped enum, Site, in its own header, with per-site hosts held in a SiteHosts map. pageAddress then takes the whole row plus those hosts. Passing the row instead of a site argument keeps callers from pairing a link with the wrong site. A scoped enum also means the old loose names can no longer be mixed with plain integers.

Every test that fills a table needs its rows spelled with Site::Library or Site::Portal, including this download-tab fixture and the closing-window case. The benchmark includes the new header. It also passes the portal host as a bare name instead of a URL with its scheme, which probably mirrors how settings now store hosts. The query job settings that held libraryHost and portalHost separately probably need a look too. The address test should pin down several cases: absolute http and https links pass through for both sites, a relative link gets the library host only on library rows, and a relative portal link gives no address. File paths, UNC paths, javascript: and unknown schemes stay refused.